The SHORE export request check accepts any plain `dpvs` name, however long, and in PAM5 it accepts names that DIPY's `load_pam` treats as its own, such as "odf" or "B". A long name is only rejected when the container formats write "dpv/NAME.float32" at the very end, after all the computation, and the resulting archive cannot be unpacked. A PAM5 map with a reader-owned name comes back as something else. Both cases should be refused up front, with a clear message. The length rule should apply to every format, so that a request that is valid in one format is valid in all.

Today `check_shore_export_request` runs two checks on the `dpvs` names. Each must pass `tul::is_plain_component_name`. Each must avoid the names the export reserves for itself, found through `reserved_dpv_names` and `taken_name`. Nothing limits the length. In the container formats, tul-directory and tul-archive, a one-column per-voxel array goes to "dpv/NAME.DTYPE", and the last path component is the name plus the dtype suffix. A file system allows at most 255 bytes per component, and ZIP extraction hits the same limit. So a long name fails late, at write time, or it yields an archive nobody can extract.

The longest suffix is ".float32", and ".float16" and ".float64" are the same length, 8 bytes. So I cap names at 255 − 8 = 247 bytes, and I derive that from two constants rather than hard-coding 247. I measure bytes of UTF-8, which is `name.size()`, not characters, because the file system counts bytes. I could apply the cap only when `names_arrays_as_files(format)` is true. I choose not to. The plain-name rule already applies to every format, and a request should not be valid in one format and invalid in another. The error message still changes with the format. For the container formats it says the format itself stores the map as a file. For the others it explains that every format takes the same names and that tul-directory and tul-archive store the map as a file.

The length loop goes after the plain-name loop, so that an empty name or one holding '/' gets the more basic message first. It goes before the reserved-name check. Its order relative to that check barely matters, because reserved names are short.

The second gap is specific to PAM5. DIPY's `load_pam` reads certain datasets of the "pam" group as attributes, whatever the writer put there: "sphere_vertices", "affine", the peak arrays, "qa", "gfa", "shm_coeff", "odf", "B", "total_weight", "ang_thr". Our writer never writes "B", and it writes "odf" only for a sampled ODF, so `pam5_own_dataset_names` alone does not protect those names. I add `tul::pam5_reader_dataset_names` next to the PAM5 writer, so the list lives with the writer's own constants. The check tests membership with `std::find`, so this file needs `<algorithm>`, and I still have to confirm it is included. The message names DIPY's `load_pam`, like the other "is taken" messages do.

The header comment on `check_shore_export_request` needs to mention both the 247-byte limit and the PAM5 reader names. The new function needs a declaration with a comment in the PAM5 header.

Tests should cover the boundary exactly. A name of exactly 247 bytes passes in every format, and 248 bytes fails in every format, including dipy-pam5 and DSI Studio. A multibyte name that is at most 247 characters but more than 247 bytes fails. The error text contains the byte count and the right explanation for each format. Under PAM5, "B" and "odf" are refused even when no sampled ODF is requested, and under tul-directory the same names still pass. A name that is both unplain and too long reports the plain-name error.